When a page can't be fetched, the crawler says almost nothing. A refused connection leaves no line in the download log. An untrusted certificate leaves only the start line. An unknown host is never reported. Error answers such as 404 or 410 are handled like ordinary pages. Long pages are also cut off at about a megabyte, so large pages lose their ending and the links in it.

I want every failed page counted and logged with its reason and address. Error answers should save nothing and queue no links. A page should be kept whole up to the buffer's size. A page longer than that should be reported as cut and counted as failed. This way a user can see what was lost and why.

Today the page tests pin down the silence. In the failures test, the refused connection to port 1 expects an empty last line. The HTTPS test only counts download-pane lines: three when the page is accepted, one when it is refused. The big-page test expects a 1,100,000-byte body to stop at kPageBufferSize, because the page is cut after the chunk that crosses kPageReadLimit. Only a body at or just over the read limit survives whole. None of these tests look at g_filesFailed. None of them serve an error status.

The fetch path is gaining a failure reason from HttpFile::Open, a check on the response status, and a flag for a page that runs past the buffer. Each of these failures goes through one report that writes "网页下载失败（reason）：address". So the tests should assert that exact line rather than line counts. A wrong wording or a missing address would still pass a count check.

For the failures test I want a case for each reason we can produce locally. "连接被拒绝" comes from 127.0.0.1:1. "找不到主机" comes from a host with a 70-byte label, which the resolver rejects before sending any query, so the test never touches the network. "HTTP 404" comes from a path the server doesn't know, and "HTTP 410" from an added /gone.htm. I'll give /gone.htm a body full of links. That way the existing queue check shows that an error answer is no page: no folder, no queue entry. These are five failures alongside the two pages that still succeed, so g_pagesFetched stays at 2 and g_filesFailed must reach 5.

In the HTTPS test I'll compare the final download line. The accepted cases end with "网页下载完成！". The unknown-issuer case ends with "网页下载失败（证书不受信任）：" plus the URL.

The big-page test needs rethinking rather than patching. The point now is that a page is kept whole up to the buffer, however the network splits it. So I'll serve a 2,565,599-byte body twice: once at once and once in 10,007-byte pieces with a gap between them. A prime-ish piece size keeps chunk boundaries off the 10,240-byte reads. One more case is kPageBufferSize + 20,000 bytes, which must be cut at exactly kPageBufferSize. To show the end of the page is really parsed, I'll write an end.htm link into the last bytes that are kept. With g_depthLimit at 1, that link should land in the queue file. The cut case should count one failure and log the 64 MB message. The whole cases should count none and log "网页下载完成！".

Because the loop reuses the fixture, each case must start clean. That means removing the queue file, zeroing g_markedDepth and g_filesFailed, and clearing the panes, so that leftovers from a previous case don't satisfy the assertions. The strlen on the buffer and the saved file size still check the exact kept length.

Other tests will shift with this behaviour: the resource downloader's failure lines and the run summary that reports failed files. The job-run tests cover those separately. Here I only need the page crawler's side pinned down.